Controllers attached to a texture never run during the frame. A grey height map with a NormalmapTextureController attached therefore stays a grey height map and is drawn as one, instead of becoming the normal map it should be. This is wanted: when a texture effect updates, it runs the controllers of every texture it binds. For the normal-mapped effects that means both the colour texture and the normal map. Separately, the vertex programs for skinned, lit drawing have no test yet showing that they light in world space, and that coverage is wanted too.

Today a Texture can carry controllers through AttachController, but nothing in the frame ever calls its UpdateControllers. Textures are not scene nodes and have no update of their own. TextureEffect also does not override Update, so its update is only the colour/geometry effect's. The result is that a NormalmapTextureController attached to a grey height map never converts it, and the effect goes on binding the grey image.

The effect is the natural owner here. It holds the textures it binds and it already gets updated each frame with the elapsed time. I plan to give TextureEffect an Update override that calls ColorEffect::Update and then a protected virtual hook. The base version of the hook runs the controllers of its own texture, if there is one. NormalmapTextureEffect overrides the hook: it calls the base and then updates normalMap when that is set. Having the renderer or geometry node reach into textures would spread that knowledge around. Overriding Update in each normal-map subclass would repeat itself, and the hook keeps each class responsible only for what it adds. The parallax and point-light variants probably inherit the override from NormalmapTextureEffect. The test loops over MAP, PARALLAX and MAP_POINT to make sure of that.

There are edge cases. Either texture may be null, so both calls need guarding. A controller runs once per effect update. If one texture is shared by several effects, its controllers probably run more than once per frame, which needs a look but is harmless for a one-shot conversion. On the device side, the conversion changes the image format from grey to colour. The texture's device copy must then be rebuilt once and not on every later frame. The pixel test pins this with upload and created-object counts across two frames.

In this test file, RunVertex needs a normal so the lit programs have something to light with. I'll add a trailing Vector3 parameter that defaults to zero and feed it into vertex input 4 with w set to 1. Existing callers keep their behaviour.

The first new test builds each normal-mapped kind of effect and gives it two 2×2 FORMAT_GREY textures, each with a controller set to keep alpha. It calls Update(0.04) on the effect and expects both images to have become FORMAT_RGBA. That shows the colour texture and the normal map are both reached through the one update.

The second test covers skinned lighting. It sets SHADER_2 capabilities and makes a plain-light lit effect and a mesh placed at {10, 0, 0}. It adds two bones, the second rotated and scaled by 2, and attaches a SkinController with computed bone matrices. One vertex is run with weights 0.25/0.75 on bones 1 and 0. The expected values come from those weights: the skinned position from both bones' world transforms, and the normal as the weighted sum of the transformed vectors without renormalising. The view vector is the camera position minus the skinned world point, so the mesh's own placement must not enter. The test checks texcoords[1] against the normal and texcoords[2] against the view vector, with a looser tolerance for the view. It also checks that pixel constant 2 carries the light direction {0, 0.6, -0.8, 0}. Finally it checks that vertex constant 208 holds 1, probably the switch that turns skinning on in the program. I'll confirm what that slot means before relying on the reading.